The blur's intermediate image and the edge planes each keep their own hand-written "keep a picture-sized block between runs and grow it when it is too small" logic. Both copies do the same thing and can drift apart. The logic should live in one shared place, with behaviour unchanged for both users.

Today the blur code has `s_intermediate`/`s_intermediateSize` and `intermediateImage`. The edge code has `s_edgePlanes`/`s_edgePlanesSize` and `edgePlanes`. Each returns the kept block when it is at least `bytes` long. Otherwise it frees the block, allocates a new one and records its size, or records 0 if allocation failed. The blur uses `malloc`. The edge code uses `MP_AllocLarge`. `MP_ReleaseBlurBuffer` clears its block by hand under the core lock.

I'll put a small struct next to `MP_Owned` in the memory header. It holds the pointer, the size and an allocator function pointer that defaults to `malloc`. It has `get(bytes)` and `release()`. That lets the edge code pass `MP_AllocLarge` while the blur keeps the default.

Both the old code and the new `release()` use `free`. So I should probably check that memory from `MP_AllocLarge` is valid to pass to `free`.

The blur file has to include the memory header. The existing wrappers stay as one-liners, so their callers don't change.

Tests should pin down four cases:
- a smaller or equal request reuses the same pointer;
- a larger request reallocates;
- a failed allocation returns null and leaves the size at 0;
- `release()` leaves the struct empty so the next `get` allocates again.